The test for a line fault during the write is unreliable. Today the line goes silent as soon as the summary is confirmed, so the fault may strike before any write begins, and the test never shows a mid-write failure. The test should prove that the write has really started, then cut the line, and still expect a Failed end with the line-fault flag and message.

The test walks ten steps to the summary, issues "line silent 10" and only then calls sheet_->next(). So the silence is in place before the write starts, and the test really checks a failure at the first write, not one in the middle. A mid-write fault could then go wrong unnoticed. The comment counts channel 3 as autocrank with two steps. I want a mark that proves the write is under way. Channel 3's crank time fits, because it is written early. I stop after eight steps, where ch3.crank_time should show, and assert that it is visible. I type 11, take the last two steps and check that I am on the summary.

After sheet_->next() I poll pump_ until eepromOf("AUTOCRANK_CRANK_TIME") reads 11, bounded by kLimit, and assert the value so a write that never starts fails loudly instead of hanging. I also assert the sheet has not ended yet. Otherwise the write might have finished and the silence would test nothing. Only then do I silence the line and keep the existing checks for awaitEnd, WizardEnd::Failed, lineFailed and the message. One risk is that the write could finish between the poll and the control call. Whether crank time really comes early enough in the write order still needs a look.